The song library helpers are a mix of German and English names: LoadZULs and ZustandCell sit beside ZustandsDateiPfad, IndexDateiPfad, BreitenNeuBerechnen, ZeileLoeschen, ZeileUmbenennen and SchnellHilfeSetzen. They also use German names from the library type (LadeErgebnis, BibKopf, gueltig, zustandAdresse, zeileLoeschen). This makes the API harder to read and search for anyone who does not know the original vocabulary. I want these entry points, and the library pieces they use, under consistent English names that callers and tests use. Behaviour must not change at all.

Today these functions are thin wrappers. The state-file path is WindowsOrdner plus IndexDatei. The shipped index path is YaxoOrdner plus "zul\" plus DatenWort plus ".inf". LoadZULs loads the state file only when its size is known and greater than 149 bytes, and otherwise loads the shipped index. The width pass multiplies Takte by taktBreite for every row. Deleting or renaming a row is limited to rows 1 through max and marks BibliothekGeaendert as -1. The quick-help setter returns early when the value is unchanged. None of this needs to change. The problem is only that the names mix two languages, so a reader cannot predict what a helper is called.

I plan a pure rename and no redesign. The names become StateFilePath, RecomputeWidths, DeleteRow, RenameRow and SetSchnellHilfe. On the library type they become valid, zustandAddress, deleteRow, LibHeader and LoadResult. I could try to translate every identifier in one go, including Bib, BibliothekGeaendert, BibliothekLaden, ZustandCell and the field names like SchnellHilfe and Zustand. But those reach into the file format, engine-facing code and many other files. So I keep this step to the entry points and the few library members they use. That leaves some half-translated names, such as IndexDateiPath and zustandAddress, which I accept for now rather than widen the change. Local parameter names like taktBreite and an can stay, since they are not part of any interface.

Every declaration has to change together with its definition. That covers the header that declares these functions with their comments, the library class that provides gueltig, zustandAdresse and zeileLoeschen, the SongContext member BibKopf, and the LadeErgebnis result type. The tests rename along with them. The fixture, file-writing and context helpers take English names, and the thread tests call deleteRow, DeleteRow and IndexDateiPath. Any other caller of the old names still needs a search, because a missed one is a compile error rather than a silent behaviour change.

The existing tests already pin down the behaviour that must survive, so they only need the new names and no new assertions. One test checks that the state file is chosen only above 149 bytes. Another checks that a rename saved to the state-file path is read back at the next start and marks the library changed. A third checks that ZustandCell returns the same stable addresses while rows are deleted and refilled, and that the engine thread never sees a torn value. If all of them pass unchanged apart from names, the rename is sound.